The units dialog (TfUnitsManager) checks for a duplicate code with its own hand-written query. The other dictionary dialogs (suppliers, signed units, fees, registration fees) are moving to one shared code check. Units should behave the same way: they should still reject a code that already exists among the class-7 codes and skip the check when modifying.

Right now TfUnitsManager::CheckFMErr builds its own count query against T_Bas_code_detail with classid=7 and the quoted code. It skips the query when m_iOpt is 2 or the code is empty, and it adds "编号已存在" on edtCode when the count is above zero. The supplier, signed-unit, fee and registration-fee dialogs now call a shared CheckCode helper with edtCode and the errors collector. This one should do the same, so the duplicate message and the unread handling stay consistent. Units have no code generator, so I pass an empty proposer. Because units are rows of the shared code-detail table, I also pass the class "7" so the lookup is scoped to it. I add a comment noting that the code is locked while modifying, since that is probably why the old m_iOpt != 2 guard existed.

I still need to confirm that CheckCode accepts an empty proposer plus a class argument. It should skip empty codes and unchanged codes in modify mode, and it should query code_detail when a class is given. A test should cover three cases: a duplicate class-7 code is flagged; the same code under another class is accepted; modify mode raises no error.